When another operator changes a card, the card list reloads completely, even if only one or two cards changed. On a busy site this means a full reread for each change, and the list may flicker or jump. The list should update only the cards that changed, with the current card staying where it is. It should still fall back to a full refresh when it cannot tell which rows changed.

Today TDbConnection reports a change made elsewhere only by table: OnChangedElsewhere receives just the table name. So the live list can only mark a refresh as pending, and the main window's LiveRefresh reopens the whole query, then finds the selected card again by its number. To do better, the notice has to carry the card numbers, the table's integer key, of the rows that changed. An empty list means any row may have changed. I also want the header to note that ReadNotices should be called now and then, not only when the descriptor is readable. A notice that arrives with the answer to a statement leaves the descriptor quiet.

On TDbQuery I add RefreshRows(keys), which refetches just those rows through the back end. A changed row stays in place, as it does after a post. A row the statement now selects but the snapshot lacks goes to the end. A row that is no longer selected, or no longer exists, leaves the snapshot. The cursor stays on its row, or on the row that took its place. RefreshRows returns false and changes nothing when there is no single integer key, when an edit is pending, or when the back end cannot read rows by key. In that case the caller reopens the query, which keeps it correct rather than guessing.

Tests should cover:
- a changed row keeping its position;
- an insert appearing at the end;
- a deleted or filtered-out row disappearing, with the cursor moving sensibly;
- a pending edit making RefreshRows refuse.